Saving a section is the only write path that goes through a temporary file, renamed at the end, with a readable French error message. The program is gaining new outputs: a calculation note as HTML or PDF, a CSV export of the data, and JSON results that include the plastic moduli. Each of these needs the same guarantee. A failed write must leave nothing at the target path, and the user must see « Le fichier NOM ne peut pas être enregistré : RAISON. » Numbers written to these files should be formatted the same way everywhere, with one shared shortest-form rule.

Today `enregistrer` opens a QSaveFile, serialises the whole section into a QByteArray through `ecrire`, and checks that `write` returned the full size. It builds its error message in a local lambda that trims trailing full stops from `errorString()` and names only the file's name. Both the safe-write logic and the message are tied to a Section. A PDF painted by a QPdfWriter, or a note rendered to HTML elsewhere, cannot reuse either. Separately, `ajouterNombre` formats doubles by hand: null for non-finite values, a special case so that zero comes out as 0, and otherwise `std::to_chars` into a small buffer. Other writers such as the CSV and the note will need the same shortest form. Keeping a private copy here invites drift.

I split the job into three pieces. `messageEnregistrement(chemin, raison)` is a free function, so callers that fail before touching a QSaveFile can still produce the identical sentence. `enregistrerFichier(chemin, std::function<bool(QIODevice&)>)` hands the open device to a writer callback. A byte-array overload wraps that callback for the simple case, and `enregistrer` becomes a one-liner over it. I take a callback rather than a QByteArray only, because a paint device or streamed writer may want to write directly to the device instead of building everything in memory first.

In the callback version, failure is when the callback returns false or when the device's error state is not NoError afterwards. The second check catches writes the callback did not check itself. On failure I capture the message before `cancelWriting()`, which leaves nothing at `chemin`. The existing commit-failure branch stays in place. For numbers, I delegate to `plateforme::texteCourt` from the new platform header and still emit null when the value is not finite. I need to confirm that `texteCourt` maps -0 to 0 as the old code did. If it does not, the JSON output changes.

The header needs `<functional>` and a forward declaration of QIODevice. Tests should pin down that a write into a directory path (such as the `dossier.csv` folder a test fixture creates) yields the French message with no trailing double full stop and leaves no file. They should also check that a callback returning false cancels the write, and that JSON numbers are unchanged, including the zero case.